Building a code list's frame today requires a live list box, an optional snapshot and the current settings. That ties a pure protocol job to widgets. The test table and the conversation with the chip need the frame from plain items and a chosen header. The goal is to build code-list frames from plain values without any widget.

Right now the code-list header declares CodeFrame. It takes a ListBox, an optional PlayHeader snapshot and the current PlaySettings. It picks the snapshot's header or PlayHeaderFor(current), then walks the list box by itemData and itemText. Because the frame builder reads widget state, callers like the test table have to wrap InitialCodeList in an ItemsListBox just to get bytes. The header choice also hides policy inside what should be plain encoding. I will move CodeFrame and the CodeListItem struct into protocol/commands, next to ItemFrame and ControlFrame. CodeFrame will take a PlayHeader and a vector of items. The code-list header will then include commands.h instead of frame.h, and the implementation no longer needs text_encoding.h.

The snapshot-or-current fallback moves to the caller in ChipConversation::advanceCodeRun, with a comment. Encoding must stay the same: a code that is not zero gives two bytes, text is split per character, and the body stops at the clamped limit, so a text can be cut between characters. A test should check that the frames for the initial lists, built with the start-up header, are unchanged. It should also check the truncation at maxTextBytes and that an empty list expects a reply.